The fault-injection tests for the zip writer each build their own block of hard-to-compress noise. Two of them use the same inline linear-congruential loop, differing only in size and seed. The shared test helpers already offer a generator for bytes that compress somewhat, but nothing for bytes that barely compress. I want these tests to draw such data from the shared helpers, so the recipe lives in one place and any future test that needs to overflow a small disk or cross a chunk boundary can reuse it. While touching the file, its formatting should match the project's formatter.

In this file, AddReportsTheStatusOfTheLastChunk and AFullDiskMakesTheCloseFail each allocate a string of zero bytes. They step a std::uint32_t through x * 1103515245u + 12345u and store the top byte of each step. The first test seeds with 99 and uses a size of 102400 plus the case's extraBytes. The second seeds with 12345 and uses 2 * 1024 * 1024. The shared header already declares NoisyBytes, but that produces data that compresses somewhat. The full-disk test needs noise that hardly compresses, since it must far exceed the 1 MiB tmpfs. So NoisyBytes is not a drop-in replacement, and swapping it in would risk the disk never filling.

I plan to add RandomBytes(count, seed) beside NoisyBytes, declared in the shared header with a comment saying the bytes hardly compress. Its body will be exactly the existing loop. Each call site passes its current size and seed: 99 for the chunk test and 12345 for the full-disk test. That way both tests write byte-for-byte the same files they write now. This matters for the chunk test, whose expectations depend on the exact length relative to a chunk boundary, and for the full-disk test, which relies on the data staying incompressible. No test logic changes, so the existing assertions are what pin the behaviour down. Adding a separate test for the helper seems unnecessary.

The formatter also wants a few layout fixes. It puts the gtest include first in both this file and the shared header. In the FullDiskTest setup, the mounted_ assignment fits on one line. Neither change alters behaviour. With the helpers in place, no inline generator loop remains in this file.